The program now ships a set of example recipes in an "Exemples" folder beside the help page, but the Open recipe dialog gives no way to find them. A brewer has to know where the program was installed and browse there by hand. The open dialog should offer a direct shortcut to those examples when they are installed, and show nothing extra when they are absent.

Today add_open_filters only registers the file-type filters for .cvl, BeerXML, BeerJSON and "all recipes" on the chooser, so the dialog opens wherever GTK decides and the installed examples are invisible. The examples live in "Exemples" inside the help folder, so I can locate them from data_folders().help. When that is empty, which probably means running from a build tree, I fall back to executable_folder(), which matches where the tests open "./Exemples". I prefer a sidebar bookmark through gtk_file_chooser_add_shortcut_folder over changing the current folder. A bookmark keeps the brewer's usual starting place and still offers the examples in one click.

The edge cases are that the base path could be empty, or the folder could be missing from a minimal install. So I check that the path is not empty and test with g_file_test for G_FILE_TEST_IS_DIR. If either check fails, I add nothing. Passing nullptr as the error pointer means a failed add is silently ignored, which is fine for a convenience shortcut. Because add_open_filters is the shared entry point, every open dialog that calls it gets the bookmark without further edits. Testing a GTK dialog is awkward, so the test side can cover the shipped examples folder itself instead.